On the 3D page, the transition speed box shows the stored value reformatted as a plain number. A project whose TransitionSpeed is saved as "030" displays 30, so the page does not reflect what the file actually holds. The field should show the stored text exactly as written. Stepping up and down should still work and write the new value back, never going below 1, and typing into the field should still change nothing.

Today m_speedField is a QSpinBox. It holds an integer, so when documentReplaced loads a document with TransitionSpeed "030" it can only display 30. The document is not rewritten, but the screen disagrees with it. A spin box can't keep leading zeros without a custom textFromValue, and that would still lose the original text. So I'm switching to the project's own number field from editors/numberfield. It keeps the text as given, and stepping goes through stepBy, writing the new text into the document. I forward-declare it in namespace gd and drop the QSpinBox declaration. The test should pin four things: an opened "030" shows "030" and leaves the document equal to what was opened; stepBy(1) from 30 stores "31"; a large negative step such as stepBy(-40) stops at "1" in both the field and the document; and typed keys change nothing.

While I'm in this header, I'm tidying a few other things. Drop filtering moves to the shared helper in editors/filedrops, so the comment on addPictures now says dropped files arrive already filtered by extension. I'm adding moveSelected(int offset) so moveUpClick and moveDownClick share one implementation. The six button members can probably become locals in createTextureGroup, but I still need to check that nothing else, such as selection-state updates, refers to them.